When a host supplies documents through the frame viewer's request hooks (OnStringsRequest, OnFileRequest and the others), frames inside a frameset do not use them. A frame's source is always expanded to a local filename and read from disk. Clicking a link that targets a named frame does the same. Visited-link matching also expands names. The frames should ask the hooks by the name as written and load whatever the hooks return, either text or a substitute file. Visited links should be recorded under that same name. Without this, hosts that serve content from memory or from their own store cannot drive framesets.

Today TfvFrame::LoadFiles turns Source into a path with HTMLExpandFilename. It then calls IsFrameString with lsFile, and either loads a nested frameset from that file or hands the file to the viewer with LoadFromFile. The request hooks are checked only for the top document. A frame whose src is "first.htm" never reaches OnStringsRequest, and neither does a link in the nav frame to "second.htm". The viewers inside frames also have no OnhtStreamRequest, so their own linked loads skip the hooks too. CheckVisitedLinks expands every URL that does not start with "#", so its keys would not match when names are meant to stay as written.

I plan to add a Resolve step on the frame. Image and text names still expand and go to their dedicated loaders. For anything else it first uses an EventRec that was already fetched, kept in FEventRec, because the hook may have been asked while deciding whether the frame is a frameset, and it should not be asked twice. If there is none, it calls TriggerEvent. A string answer becomes in-memory text. A file answer becomes the new filename. No answer falls back to HTMLExpandFilename. LoadIntoViewer and LoadNestedFrameSet then take FromString and Text, so they can parse with lsString or call LoadFromString followed by PositionTo(Dest).

I am making RequestEvent virtual on TFVBase, so the base class can ask whether hooks exist. In CreateViewer, when hooks exist, each viewer gets a stream hook that goes through a new DoURLRequest. That reads a file answer with ReadDocumentFile. In CheckVisitedLinks, when hooks exist, names are compared as written, and a "#" link is prefixed with the frame's Source when the parent is a TfvFrame. Other call sites of LoadFiles and the frameset check probably still need a look.

The test uses a top file on disk whose frameset text, and the nav and first documents, come from OnStringsRequest. It runs twice. In one run "second.htm" comes back as a string. In the other, OnFileRequest points it at a stored file. After clicking the nav link, the main frame should show the expected text, its Source should read "second.htm", the hooks should have been asked for that name, and the first visited link should be "second.htm" unexpanded.